When the alarm fires while the stopwatch is behind other windows, nothing draws the user back to it, and the alarm's message box is not tied to the main window. The dial's context menu, and its accessible description, offer "Always on top" even where the window system cannot keep a window on top. The readout's zero time is also hard-coded in several places instead of following the elapsed-time format. I want the alarm to ask for the user's attention, "Always on top" offered only where it works, and one source for how a time reads, so the real window can be driven by tests and benchmarks.

Today the alarm check in Form1 builds its services (the message box, the sound player, the file check and the sound folder) and hands them to zelvan::CheckAlarm. Nothing in that set can ask the window system for attention, so a stopwatch hidden behind other windows rings without any sign in the taskbar. I want to add a fifth entry: a callback that calls QApplication::alert on this window. Qt already covers the awkward cases. When the window is active the request does nothing, and the request clears once the user activates the window, so the callback needs no bookkeeping. The alarm side has to take this callback in its services struct and call it when it rings. That lives in the alarm code and still needs a look.

The message box that Form1 creates for itself when none is injected is currently unparented. Giving it `this` as parent keeps it over the stopwatch and tied to it, so QtMessageBox has to accept a parent widget. While I'm touching the platform includes, the folders header moves from platform/qt/folders.h to platform/folders.h, and Form1 follows it.

The dial menu always adds m_onTopAction, and Picture1's accessible description always promises "Copy, Reset and Always on top". Where the window system cannot honour a stay-on-top hint, both mislead. I'd rather ask one predicate, WindowsCanStayOnTop(), in both places than disable the action. A greyed item with no reason given is worse than no item, and the description has to name exactly what the menu holds, so it is built with QString::arg from the same condition. The action itself can still be created. It just isn't added to the menu, and SetAlwaysOnTop stays as it is.

The literal "00:00:00" appears three times: in the ReadoutBox constructor, in Form_Load and in ResetCount. Each duplicates what FormatElapsed produces. I'll use FormatElapsed(0) for the initial readout and FormatElapsed(m_state.ElapsedSeconds) in Form_Load and ResetCount. That is zero at both points, so the text comes out the same but has one source. ResetCount keeps its check on cmdStart's "Continue" text unchanged.

Form1::UpdateDisplay is a one-line private wrapper around zelvan::UpdateDisplay(*Picture1, *this, m_state, m_tips). It adds nothing and hides the shape of a tick. I'll remove it and its declaration in the header, and call the free function at its three call sites: Timer1_Timer, Picture1_Paint and ResetCount. With the member gone, the unqualified call should resolve to the namespace function. CheckAlarm keeps its zelvan:: qualifier because the member of the same name still exists. The header comment can then describe a tick directly: AccountElapsed and FormatElapsed, then UpdateDisplay through the Readouts the window implements, then CheckAlarm while the alarm is armed.

For tests, the window should now be drivable with fakes. A Form1 built with a FakeClock, FakeTimer, fake message box and fake sound player can be shown and started with its cmdStart button. After the clock advances two seconds and the timer ticks, the readout should read "00:00:02". The benchmark can then drive the real window instead of a copy of it. Beyond that, I'd pin down three things. The dial menu contains the on-top action only when WindowsCanStayOnTop() is true, and the accessible description matches the menu. A fired alarm invokes the attention callback. Text1 starts at FormatElapsed(0).